`pantrix` cannot be started with files. Running `pantrix hall.esv`, or choosing the program in the desktop's "Open with", ends with "Unexpected argument" and the file is never opened. Any files named on the command line should load once the start-up has finished, exactly as their load buttons would load them. A settings file should also bring its page to the front. A file without the usual extension should still be recognised by its contents. A file that is missing or unrecognised should give the usual error box, and the remaining files should still load.

Today the command-line parser treats any bare argument as a mistake: "file.esv" is reported as an unexpected argument and the exit code is 2. The form only ever loads its default files at start-up. So the parser has to collect the files instead, and the form needs a list of paths to work through after the start-up. The parser should make each path absolute against the starting folder, because --desktop moves to another folder and a relative name would no longer resolve. The form can keep the list through a setter, probably called setFilesToOpen. It should load the files only after the defaults, so that a named file wins over them.

Deciding which record a file holds mirrors the file dialogs: a .esv or .hsv extension, in any case, decides it. For any other name, I want to read the first bytes: ESC Z means a settings record and ESC H T means a brightness record. I prefer this to separate options for each kind of file, because file managers pass bare paths. I also prefer it to sniffing alone, because a missing "x.esv" should still go to the settings loader and give its normal "File not found." error. A file that matches neither kind should fail with a message that names it using native separators. Each file must fail on its own, so that one bad file does not stop the next one from loading. A settings file should also switch to TabSheet2.

The data-driven test should pin all of this down. It covers one settings file, an upper-case .HSV brightness file, and two files known only by their bytes, with both loading. It also covers a missing file followed by a good one, where only one error is expected and the good file still loads, and a text file that is neither record. For each case it checks the recorded dialog errors, the baud radio index and the first brightness field, and where the baud index is not 0 it also checks the active page. The parser test's "stray argument" row goes, and a check that files come back as absolute paths replaces it.